The conversion results need to be worked with as the number patterns display them, rounded to at most 7 decimals. That rounding has to match the formatter exactly: half away from zero on the exact decimal value, so that 2.675 at two decimals comes out as 2.68 and not 2.67. Today the only such rounding is private to the number-formatting code, so the conversion side cannot use it. Rounding there with doubles again would let its values drift from what the user sees on screen. The formatter's rounding should be usable from other code, with its behaviour unchanged.

The formatting code already has the right rounding. `roundToDecimals` works on the digit string of a `DecimalNumber`. It returns the value unchanged when it is zero or already has no more than `decimals` decimals. It returns a zero `DecimalNumber` when `kept` falls below zero. Otherwise it truncates to `kept` digits and rounds up when the first dropped digit is '5' or more. It carries through runs of '9' and prepends '1' when the carry runs off the front. Finally it strips trailing zeros into the exponent and removes leading zeros. The function sits in the file's anonymous namespace, so nothing outside the formatter can call it.

The conversion side does have a double-based `roundToFactor`. Using it for the display rounding would be the obvious shortcut, but a double cannot hold 2.675 exactly. Those values would round differently from the formatted text, which is exactly the disagreement I want to avoid. So I am moving the existing function out of the anonymous namespace into `kursomatik` and declaring it in the header next to `parseNumberPattern`, with a comment stating the rounding rule. The body stays the same, so the formatter's output cannot change. The conversion code can then build a `DecimalNumber` from a `Money` or a double and round it to 7 decimals.

Some edge cases need checking. When `kept` is 0, the digit at index 0 decides. The kept string is then empty, so a round-up inserts '1' and gives one unit in the last decimal. A value that rounds to nothing comes back as a default `DecimalNumber`, which probably drops a negative sign. That is fine for a zero, but I want a test to confirm it. Another file in the conversion code may already have or want a function of the same name at namespace level. I still need to check for a clash.

Tests should cover these cases:
- 2.675 to two decimals gives 2.68.
- A value with eight nines after the point, rounded to 7 decimals, carries up to 1.
- A negative value rounds away from zero.
- A value below half a unit at the kept position gives zero.
- A value already within the decimal limit comes back unchanged.

The formatter's existing tests should keep passing untouched.